Computing the exact Durbin-Watson bounds is slow. The integrand of the distribution quadrature calls atan and log1p once per eigenvalue at every quadrature point, and at most of those points every term is tiny. I want it faster, but the generated bounds must stay bit-for-bit identical to the published figures. The tests should state which C library routines those figures depend on. They should also check that the library returns a tiny argument unchanged, because any speed-up that relies on that would otherwise shift the tables without warning.

Today `Distribuicao` builds a lambda that loops over `l`. For each term it forms y = (li - c) u, adds atan(y) to theta and log1p(y²) to logRho, and returns 0 once logRho passes `kLogRhoInfinito`. Every term costs two library calls. Near zero, where most quadrature points lie, nearly all terms have very small y, so those calls are wasted work. A call inside the loop also probably forces the two running sums out of registers.

Below 2^-27, the nearest double to atan(y) is y itself, and the nearest double to log1p(y²) is y². The error terms, under |y|³/3 and z²/2, stay below half a gap to the next double. The C library also returns the argument as it stands there: for atan below about 1.29e-8, and for log1p below 2^-54, which y² < 2^-54 satisfies. So I can add y and y·y directly and get the same bits.

I considered a branch inside the single loop, but that leaves a call in the loop body. Instead I split it into two inner loops under an outer while. One inner loop is call-free and runs while |y| < 2^-27. The other calls atan and log1p until a term becomes small again. With `l` ascending, as `Autovalores` gives it, the small terms form one stretch, so this usually costs few switches. The outer loop keeps it correct for any order anyway. I also precompute a[i] = l[i] - c once outside the lambda. That is the same subtraction, so the bits don't change.

Several edge cases need care. The test is written as !(fabs(y) < k), so a NaN falls into the calling loop, as it does now. Zero and negative y go through the fast path, and the library's sign-of-zero behaviour has to match. The early return stays only in the calling loop. A small term adds less than 2^-54 to logRho, and near the threshold that cannot change the sum, so no crossing can hide in the fast loop.

For tests, the exact-bounds table should still be compared bit for bit. Those figures come from the library's fused-multiply-add variants of atan and log1p, so the comparison probably should be exact only where `__builtin_cpu_supports("fma")` holds, and within 1e-12 elsewhere. A second test should pin the assumption itself. It checks that atan(±y) and log1p(z) return their argument bit for bit, over fixed and random values below 2^-27 and 2^-54, zero and subnormals included.